The folders that the test temp shop makes under the system temp directory get names that are harder to predict and manage than they need to be. Each name should depend only on the process and how many shops it has made. A folder left behind by an earlier process with the same number should be cleared and reused instead of dodged.

Today makeUniqueFolder builds each name from getpid(), an atomic counter and a steady_clock value taken modulo 1000000. It tries up to 100 times to call create_directory, and it throws a runtime_error if none of those calls makes a new folder. The clock part and the retry loop exist only to step around a folder that already exists. A name that already exists can only be left over from an earlier process that had the same pid, because live processes have distinct pids and the counter keeps shops within one process apart. So uniqueness holds with just the pid and the counter, and the clock only makes the names vary from run to run.

I'll build the name from the pid and the counter alone. I'll call remove_all on that path first, so a stale folder and whatever is in it is cleared before create_directory runs. Then the retry loop, the runtime_error, and the chrono and stdexcept includes can all go. If creation fails, the filesystem call throws on its own.

A test should check three things. Two shops in one process get different folders. The folder name contains the pid. A pre-existing folder at the expected path comes back empty.